Players who use the keyboard or a screen reader are stuck in two places on the board view. First, a screen reader does not announce the square that the keyboard frame is on, so a blind player cannot tell where they are on the board. Second, once the board has been disabled and then enabled again for a person's turn, no widget has keyboard focus, so the keys do nothing. On top of that, exchange mode gives no way to choose tiles to discard, or to take a discard back, without the mouse. The game should be fully playable from the keyboard and should read out where the player is.

Today `ShowFrame` only tells `board_` to draw the cursor frame. Nothing tells assistive technology that a square got focus, so a screen reader keeps reading the board widget as a single item. I'll call `NotifyAccessible` with `QAccessible::Focus` and a child index of `(Row - 1) * BoardSize + Col - 1`. That matches the row-major indexing the accessible board uses for its items, and I'll give those items a focused state that depends on the frame too. I only send the event when `board_` actually has focus, because a focus event for a widget that lacks focus would make the reader jump somewhere misleading.

In `EnableControl` the old condition combined "enabled", "frame wanted" and "a human's turn" into one test. When the board gets disabled, for example during a computer's turn, Qt moves focus away, and probably nothing has it afterwards. Then the human's turn comes round and the keys go nowhere. I'll compute `personsTurn` on its own line. If the window has no `focusWidget()`, I'll give the board focus with `Qt::OtherFocusReason`. I won't take focus unconditionally, because that would steal it from the rack or a chooser the player deliberately moved to. After that, the frame is shown only if `frameWanted_`, as before.

For exchange mode I'll add `ExchangeKey` and call it before the `Accepting()` check, since the board probably doesn't accept placement keys while exchanging. It applies only in exchange mode with the game in progress, the turn not done, and a human to play. In that state a letter key presses the rack slot holding that tile, found with `RackSlotForTile`. Plain `?` stands for the blank `'@'`. Plain Backspace calls the new engine function `ReturnDiscard`, which puts the most recently discarded tile back. The blank-picker check still comes first, so a pending blank choice wins.

Tests should pin down four things. Backspace with nothing discarded leaves the rack unchanged. A letter that is not on the rack is handled safely. `ReturnDiscard` prefers the slot it is asked for when that slot is empty. And focus comes back to the board after a computer's turn.